When the board drives an EF lens, the main window's lens tabs never show what the lens reports after a poll. The iris/focus pages stay blank or stale. The lens state needs to appear on the right page after each successful poll, so the user can see the aperture and focus without using the command line.

Right now ApplySuccess refreshes the cooling page, and the humidity reading when DisplayRH_int is set. It then goes straight to RefreshPlots, so nothing from the lens reaches TabSheetIrisFocus or TabSheetIrisFocusAdv. The station keeps the latest lens poll, which I read through station_->LastLensPoll(). When identity.DriveEFlens_intf is set I pick the page from the shape of that poll. If lens.texts.basic is present, the basic page gets those texts. Otherwise the advanced page gets the whole LensPoll. I branch on the poll's own content rather than on the board type because the poll already records which form the lens answered in. Only the one matching page is updated. This file needs includes for both page headers.

Elsewhere, both lens pages now take the station in their constructors. The basic page's focusSent is connected to the advanced page's ShowAbsolFocus so the two share one focus count. A test should check that a board without DriveEFlens_intf leaves both pages alone. It should also check that a basic-text poll updates only TabSheetIrisFocus, and that a poll without basic texts goes to TabSheetIrisFocusAdv.